When a file's length cannot be read, observers are never told that the file started, so a progress display or report skips that file entirely. Every file the job touches, VOB or side file, should announce its start, with its size when it is known and no size when it is not.

Today both Process and CopyFile read the length with m_services.files.fileLength, store it in end.size, and only afterwards call tell with observer.fileStarted(Fil, length, kind). If fileLength throws, the catch in the caller records a failed FileEnd, but no fileStarted ever went out. A report that counts files started and pairs each start with its end then loses a file, or sees an end with no start. The start event also now takes a FileStart value carrying an optional size, so there is a way to say "started, size unknown".

I want one helper, startFile, that both callers use in place of their own fileLength and tell calls. It reads the length. If the read throws, it sends fileStarted with std::nullopt and rethrows, so each caller's existing catch still builds the failed end. If the read succeeds, it sets end.size first, then announces with the length, and returns the length. Keeping this in one place stops Process and CopyFile from drifting apart again. In Process, the fileStarted call currently sits after source is opened, so moving it into the helper changes when it fires. A test should make fileLength fail and check that exactly one fileStarted with no size is followed by a failed fileEnded. A second test should check that a readable file reports its size both at start and in end.size.